When the session ends, through a shutdown (SIGTERM) or a logout (SIGHUP), the program is killed on the spot. The main window never closes, so it asks nothing and the application's objects are never freed. The connection stays open and its scratch files are left behind. The end of a session should close the program the same way the user closing the main window does.

Right now nothing in the program handles SIGTERM or SIGHUP, so the default action ends the process and skips the main window's close and FreeApplicationObjects. I can't safely call Qt from a signal handler. So the handler only writes the signal's number as one byte to a nonblocking pipe, keeping errno as it was. A QSocketNotifier on the pipe's read end then passes that number to a handler on the event loop, inside Application->Guard. That handler is set through CatchTerminationSignals, which this header declares.

A signal ignored at startup, as under nohup, must stay ignored. An empty handler puts back the default action, and a new handler replaces the old one. A full pipe drops the extra bytes, which is fine because the signals already queued end the program anyway. Setting a handler needs the QCoreApplication to exist and throws if it doesn't. RunOrderEntry has to install the handler so that it closes MainForm. A signal that arrives during the start should only be noted and acted on after the start is done. Tests should check that a raised SIGTERM reaches the handler on the event loop, and that nohup-ignored signals stay ignored.